The module that looks up the optional companion has its own copy of the version-dependent exception fetch/restore logic instead of sharing the existing helpers. Those helpers are declared only with the decoder. The companion-not-found check should reuse them so there is one implementation to maintain.

fetchException and raiseException currently live in the decoder's source and are declared in the decoder's header next to Decoder_Type and locatedError. Both wrap the 3.12+ PyErr_GetRaisedException/PyErr_SetRaisedException calls and fall back to PyErr_Fetch, normalisation and PyErr_Restore on older versions. companionNotFound repeats that same #if split inline just to read the ModuleNotFoundError's `name` and then put the exception back. I don't want the companion code to include the decoder header only for these two helpers. So I'm moving them next to the companion declarations, inside namespace molvar, and pulling in module/ref.h there. The decoder source then loses its copy, and companionNotFound calls the shared pair.

One difference on pre-3.12 builds needs care. The inline path restored the original traceback object, while raiseException passes no traceback and depends on fetchException having attached it to the value. If there is a test, it should check that a ModuleNotFoundError for some other module still propagates with its message and traceback intact. The decoder's remaining callers probably still need the new include.